The unit already has the date reading and the month-grid arithmetic a calendar needs, and it has a time picker, but there is no month calendar control. Forms that need the user to pick a date have nothing to drop in. I want a calendar panel that shows one month at a time with arrows to move between months, optional week numbers, day-of-week headings and the spill-over days of the neighbouring months, plus Today and Clear buttons. It should respect optional minimum and maximum dates, have a configurable first day of the week, keep stepping while an arrow is held, let callers recolour it, and report date changes, view changes and Today/Clear clicks.

The header holds the typed-date reading, the clock-face and month-grid arithmetic, and a time picker built on TGwCustomPanel. That picker overrides painting, mouse and key handling and tracks its own pressed part and drag state. CalendarFirstShownDate already works out the first cell of a month grid for a given first weekday, so the arithmetic for a calendar exists. What is missing is a control that uses it. I'll declare the calendar in this header next to the time picker and follow the same pattern: a TGwCustomPanel subclass that overrides Paint, MouseDown, MouseUp, KeyDown, CanAutoSize and WndProc.

The state splits into the selected date, the month being viewed, and the optional bounds. The selected date, FDate, can be zero after Clear. The viewed month, FViewDate, is separate so the arrows can browse without changing the selection. The bounds FMinDate and FMaxDate both default to zero, and DateInRange treats a zero bound as no limit. It returns 1 above the maximum and -1 below the minimum. SetDate raises a dedicated EGwCalendarError for an out-of-range date rather than clamping quietly, so callers learn about bad input. An internal SetDateInternal with a Force flag lets Today, Clear and the constructor skip the equality short-cut. The first day of the week is a user-facing enum that includes fdowLocale. I resolve it into an int FFirstDay, so FirstShownDate can pass it straight to CalendarFirstShownDate without looking up the locale on every paint.

I could mirror the picker's single pressed enum and hit-test with arithmetic each time. Instead, CalcAreas computes ten rectangles once per size or font change and stores them in FAreas, and AreaAt and painting both read from that array. caFillDays does double duty as the "nothing here" answer, since the fill days are never a hit target on their own. FPressed and FOver start at that value. The colours are a small TPersistent with a back-pointer to the calendar, so Set can trigger a repaint, and Assign lets a form copy one set onto another. The seven defaults follow system colours, except the today frame, which is a fixed dark red. Button colours use the panel's Change helper, which probably compares, stores and invalidates.

Holding an arrow needs a timer, so I own a TTimer through unique_ptr and pull in the timers header. RepeatStep is public so a test can drive a tick without waiting. FRepeat counts ticks, probably to add a delay before repeating starts. The events OnViewDateChange, OnToday and OnClear are std::function values, and OnToday and OnClear take a bool& Allow, so a handler can veto Today or Clear. That is why I need the functional and memory headers.

Some edge cases need care. Stepping a month when the day does not exist in the target month has to clamp to the last day. A view date moved past a bound should probably stop at that bound's month. A minimum set above the maximum needs a defined reaction; raising the same error seems consistent. CellRect must return an empty rectangle for dates outside the six-week grid, and also for fill days when ceFillDays is not among the Elements. Hiding days via ShowDays, and turning elements off, changes the layout, so both setters must rerun CalcAreas. Default captions fall back to "Today" and "Clear" when left empty.

Tests should pin down the following. DateInRange must give the right sign for each bound and treat zero as unlimited. SetDate must raise outside the range and fire OnChange only on a real change. FirstShownDate must follow each fdow value. CellRect must be empty for a date not shown and match AreaAt for a shown one. RepeatStep must move the view across a year boundary. Today and Clear must leave the date untouched when the handler sets Allow to false.